ISO/IEC 15434 format 05 holds GS1 element strings, but the reader treats each GS-separated piece of format 05 as one opaque value with an empty id. A piece often packs several fixed-length application identifiers back to back, such as a GTIN followed by an expiry date. Those come out as a single undivided field, with no AI and nothing to say the piece went unparsed. Format 05 content should instead be split into its individual GS1 elements, each with its application identifier as the field id. When an AI is not recognised, a warning should say so, just as missing data identifiers are reported for formats 06 and 12.

Right now `readFormat` walks the content between group separators and builds one field per non-empty piece. For formats 06 and 12, which `identifiedFormat` accepts, it uses `identifierLength` to peel off a leading data identifier and flags the format if none is found. For every other format, 05 included, the id is empty and the whole piece becomes the value. Only the data-identifier case can ever trigger the warning. Format 05 is different because a single GS-delimited piece can carry several GS1 elements. Predefined-length AIs are not terminated by GS, so one piece legitimately produces several fields.

The GS1 parsing lives in a separate header, gs1_elements.h, whose `gs1Elements` returns a sequence of elements with `ai` and `data`. An element that has no known AI comes back with an empty `ai`. I don't want to push format 05 through the existing one-field-per-piece path with a special case, because the loop body then turns into a tangle of branches. Instead I'm pulling the per-piece decision into a small helper that returns a list of id/value elements and sets an `unidentified` out-flag. For format 05 the list is whatever `gs1Elements` yields. For 06 and 12 it is the same identifier/remainder split as today, and for anything else it is the whole piece with an empty id. The loop then emits one `DocumentField` and one summary object per element. That keeps the summary shape {format, fields: [{id, value}]} unchanged.

The warning text has to differ by format. "without a data identifier" would be wrong for 05, so there it reads "without a known application identifier". A piece that `gs1Elements` can't fully resolve will probably yield a trailing element with an empty AI holding the rest. That both keeps the data and raises the warning, but I still need to check how it handles unknown AIs and truncated fixed-length data. Empty pieces stay skipped, as before. An empty `gs1Elements` result for a non-empty piece would silently drop it, so that is worth a look too.

The header comments for the ISO 15434 parser and `DocumentField::id` should mention that format 05 ids are GS1 AIs. Nothing else in the caller changes. The reflow of the EOT warning line is only formatting.

Tests should cover several cases. A format 05 piece with two fixed-length AIs concatenated must give two fields with ids like "01" and "17" and the right values. A variable-length AI ended by GS must be followed correctly by the next piece. A piece with an unknown AI must produce the "known application identifier" warning. Formats 06 and 12 must still yield data identifiers and the old warning text, and other formats must still give empty ids with no warning.